The program's blue breaker-contact picture shows up only inside the About box. The main window and the taskbar show no program icon of their own. The application should have one program icon that appears on its windows and in the About box, so that it looks consistent and can be recognised on the desktop. The icon should look sharp at the common small sizes, not just at 48 pixels.

Right now the About dialog draws its own picture with a file-local breakerIcon() helper. It paints a 48×48 pixmap with a rounded blue square and three white strokes, and the dialog sets that pixmap on the "ProgramIcon" label. No other code can use that drawing, so the application as a whole has no window icon. I'll move the drawing into the shared tool-icons unit, next to ToolIcon(), as a function that returns a QIcon. It will render the same shapes at 16, 32, 48 and 64 pixels, scaling the painter by size/48 so the existing coordinates stay valid.

A multi-size QIcon is better than one scaled-down pixmap because the window manager picks the closest size. main() then calls QApplication::setWindowIcon with it, and the About box asks it for a 48×48 pixmap, so the label shows the same picture as before. The dialog no longer needs QPainter. Each painter has to be ended before its pixmap is added to the icon. A test could check that the ProgramIcon label still has a 48-pixel pixmap and that the application window icon is not null.